Some lines in the database code run past the project's column limit. Two of them are the lambda-based table lookups in getBlockTableId and getLayerTableId. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and passes formatting checks.

In getBlockTableId and getLayerTableId, the statement that declares `const OdDbObjectId id` and calls tableId with a creation lambda is written on one long line. It goes past the width the rest of the file keeps to. The fix is purely a formatting one. I break after the `=` and indent the tableId call on the next line. I do not split inside the lambda, because the call with its lambda fits whole on the continuation line. This matches how other long initialisers in the codebase are being wrapped, such as the openObject ternary. I also considered pulling the lambda into a named local, but that changes structure for no gain.

Nothing semantic changes. The isNew check, the tableId call and the follow-up work stay identical: getModelSpaceId for blocks, and for layers the layer record setup that begins with creating an OdDbLayerTableRecord. No test is needed beyond the existing suite still passing and the formatter reporting no diffs.